In the governor's office, moving a treasure between a town and its general can move the wrong one. The town's list leaves out entries whose treasure id does not exist, so what appears on screen can differ from the town's stored list. Double-clicking a listed treasure should hand over exactly that treasure from its own place in the record, and the same goes for taking treasures back from the general. The "general can carry no more" and "town can hold no more" messages must still stop the transfer. Unknown entries should stay hidden but keep their places.

Right now FillTreasures builds each list by walking the record's slots and skipping any id that FindTreasure does not know. The double-click handler looks up the clicked item's treasure id with FindItem, and GiveFromTown and TakeFromGeneral then pass that list index to GiveTreasure or TakeTreasure as though it were the slot. If the record holds 2, 77, 3 and 77 is unknown, the second item on screen is slot 2 but gets sent as index 1. FindItem by id also returns the first match, so two copies of the same treasure would always resolve to the first one.

I want each item to carry its slot in the record. FillTreasures can store the loop index in the item's reserved field when it adds the item, and the double-click can pass that on. GiveFromTown and TakeFromGeneral then take a slot. They check it against the record's own count, clamped to kTownTreasureSlots or 8, and read the id from the record instead of from the list item. That way they no longer depend on list state at all, and calling them directly is meaningful. I considered rebuilding the list without skipping unknown ids, but the intent is to keep them hidden and still in their places. The capacity checks and their messages stay as they are.

The test should set up the 2, 77, 3 town and check that the list has two items. Double-clicking the second item should give the general treasure 3, leave the town with two treasures, and put one item in the general's list. Calling the methods directly with the general at 8 treasures, and with the town at kTownTreasureSlots, should produce the two refusal messages and change nothing. I'll also pin down ReserveCellText and SoldierCellText output, covering soldiers being raised, a plain count, and an empty cell.